When a queued command line fires while a long operation is running and pumping events for its Cancel button, the line gets typed in the middle of that operation. A queued line should instead wait until the long operation has finished, then run as usual.

Right now queueLine bumps m_queuedLines and posts a zero-delay single-shot timer. When it fires, the timer decrements the counter and calls typeLine straight away. A long operation keeps the event loop turning so its Cancel button responds. While that happens, m_progress is set and the queued timer can fire inside it. That would start a new command re-entrantly, before the running one ends. The fix is for the queued line to check m_progress when it fires. If an operation is active, it re-posts itself after a short wait (kProgressWaitMs, 50 ms) instead of typing.

I am moving the body into a member, typeQueuedLine, so the timer can call it again, and declaring it in the header. Re-polling with a timer is less tidy than a signal when progress ends, but it needs no hook into the progress teardown. It also leaves ordering alone: each retry is a fresh timer, so two lines that both wait keep their order only if their timers keep firing in posting order, and that is probably worth confirming. m_queuedLines must stay raised for the whole wait and drop only when the line is really typed, so anything that waits on the count still sees the pending line. A test should hold progress active, queue a line, and check that it is not typed. It should then end progress and check that the line is typed once and the count returns to zero.